The daemon client and the connectivity protocol each keep their own "decoding failed" error type with the same shape: a kind, a coding path and a debug description. The daemon client's wallpaper configuration decoder throws its private keyed decoding error, while connectivity code throws the protocol's decoding error. Callers that catch decoding failures, or turn them into error records, have to know about both. I want one decoding error type at the foundation level that both modules throw, with the wallpaper decoder's kinds, paths and messages unchanged.

Today the wallpaper configuration decoder throws `KeyedDecodingError` from its own daemon_client header. It uses four kinds. `typeMismatch` comes from `mismatch` and from the "Invalid number of keys found, expected one." check at the root. `keyNotFound` comes from `required`. `dataCorrupted` covers Int64 and UInt64 overflow and an unknown `DesktopPictureDynamicStyle` raw value. `valueNotFound` fires when a duration array has fewer than two elements. The connectivity protocol's `DecodingError` has the same constructor shape, but it has no `valueNotFound` case. Its `toRecord` sends `keyNotFound` to the value-not-found Cocoa code and everything else to read-corrupt.

Keeping two classes for one concept is the cause of the problem. I could point daemon_client at the connectivity_protocol type. That would tie the daemon client to an unrelated protocol module just to get an exception type. The type only builds on foundation things: `ErrorRecord`, `kCocoaErrorDomain`, the debug description key and plist values. So it belongs in platform/foundation, and both modules already depend on that layer. I'll move it there, into `platform::foundation`, and delete the keyed variant.

The move needs care in two places. The foundation type must gain `valueNotFound`, both in the enum and in the `kindName` switch, or the duration path won't compile. The record code mapping also has to be restated. Under the old rule, "anything but keyNotFound is corrupt", `valueNotFound` would become a read-corrupt error, which is wrong. I'll flip the rule so that only `typeMismatch` and `dataCorrupted` map to read-corrupt, and both not-found kinds map to value-not-found. The coder error constants were file-local in the connectivity source. Now they should probably come from the keyed archiver header, which I'll check before dropping the local copies.

In the wallpaper decoder the change itself is mechanical. I'll swap the include, bring `fnd::DecodingError` in with a using-declaration, and alias `Kind` to its enum. Every throw site keeps its kind, path and message text exactly. That includes the "Index N" path element in the short-duration case and the appended key paths, so downstream error text doesn't change. Some throw statements get shorter with the rename, so I'll let the formatter reflow those lines and the few long assignments in `decodeImage`, `decodeFolder` and `encodeDuration`. The reflow must not change behaviour.

Other code has to follow. The header comments on `WallpaperConfiguration` that name the old type must say `DecodingError`. Pairing identity decoding, the record reader and the connectivity tests need to include the foundation header and qualify the type through `fnd`, or pick it up with a using-declaration. The build targets need a look for the removed daemon_client header and the moved source. The wallpaper test has to catch the new type in its `decodeError` helper and build its fallback value from it. While I'm in that test, its hand-rolled python oracle plumbing should go through the shared testing helper.

For tests, the existing round-trip and python-reader cases should keep passing without edits beyond the type name. I want the error tests to pin down the kind, the coding path and the message for each failure: a missing key, a wrong container type, more or fewer than one case key, a too-short duration array, an out-of-range integer and an invalid style value. On the foundation side, a test should check that `toRecord` gives the value-not-found code for both `keyNotFound` and `valueNotFound`, and the read-corrupt code for the other two kinds. That catches a regression in the mapping.